The book-copy and restore tools only handle local book files. Now that the program can run against a book kept on a PostgreSQL server, an operator cannot back up a server book, cannot restore a backup into one, and cannot move an existing local book onto a server or pull a server book down to a local file. Snapshots, restores and a two-way copy between a local file and a server book should all work. A restore into a server book must first keep a local safety copy of what it replaces. A copy must never overwrite an existing file or a server book that already holds records.

Today `snapshot` always goes through `snapshotInto`, which works on SQLite files: it copies the source file into a `TemporaryBook` and optionally runs `bookcheck::isBook` on it. `Restore::check` stages the backup next to `m_book` using `QFileInfo(m_book).absolutePath()`. `Restore::replace` then moves the staged file into place over the book file. None of this means anything for a connection string. A server book has no file to copy, no folder to stage in, and nothing to rename over.

For a server source, I plan to open one transaction on the server with `begin transaction isolation level repeatable read read only`. The rows then form one consistent picture even while other clients write. Inside that, I open the temporary local book, create the tables with `schema::createTables`, and copy the rows with a shared row-copy routine. I commit the local side before ending the server transaction. The result is still a local file, so the existing `checked` path can run `bookcheck::isBook` on it. The error names the source through `server::displayName` rather than the raw connection string. `TemporaryBook::place` then works unchanged.

For restore into a server book, the staging file has to live somewhere local. I send it to a fixed name in the temp directory when the book is a server book, and keep the old behaviour for files. `removeLeftovers` is pointed at that same directory. In `replace`, the server branch takes a safety snapshot of the server book into the home directory under a `safetyCopyName` of a fixed base name. It adds a numeric suffix until the name is free, because two restores in the same moment must not collide. It then clears and refills the server's rows from the checked staging file inside one transaction. Other clients see either the old records or the restored ones, never a half state. The safety copy's path is returned, as the file path does.

For an explicit local↔server copy, `copyBook` demands that exactly one end is a server book. Server→local refuses an existing target file and reuses `snapshot`. Local→server first checks the local file with `bookcheck::isBook`. If the server already has the right layout (`server::layoutProblem` is empty), it refuses when `data` plus `rz` hold any rows. Otherwise it creates the schema. Then it clears and copies inside one transaction. I considered having the copy merge into a non-empty server book instead, but refusing keeps it a plain transfer with no half-merged state.

This leans on pieces elsewhere: the `sql` layer's connection and transaction helpers must accept connection strings and pick the PostgreSQL driver. The `bookrows` copy/clear helpers must exist and agree with `schema`. `server` must provide `isServerBook`, `displayName`, `layoutProblem` and `createSchema`. The row copy probably needs to keep the original ids, and on the server side sequences may need resetting afterwards. That still needs a look.

Tests should cover these cases, run against a throwaway server database when one is configured:
- A server snapshot yields a sound local book with the same rows.
- `copyBook` refuses same-kind ends, an existing target file, and a server book holding records.
- Local→server into an empty database creates the schema and copies every row.
- A restore into a server book replaces its rows and leaves a safety copy holding the previous contents.